Parts of the SDK sources do not match the project's formatter settings. Some lines run past the column limit, macro line continuations are padded out unevenly, comment rulers are too long, and the main header is not included first. Running the formatter over the tree therefore produces unrelated whitespace changes that clutter reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the `VANTREL_SENSOR_KIND` macro pads its trailing backslashes well past its longest line. The formatter wants them aligned just after that line, the `sensors(VantrelSim& sim)` declaration. In `setSensorParam`, the `static_assert` message literal is aligned under the condition, which pushes that line over the limit. The formatter will not split a string literal, so the fix is to break after `static_assert(` and put the condition and the message each on their own indented line. The macro's expansion and the assertion's meaning stay exactly as they are. Only whitespace changes, and the message text keeps every character.

I could hand-tune these spots, but I'd rather apply the formatter's own output. If I hand-wrap anything, the next formatter run reflows it again and the noise comes back.

The same pass affects other files. The source file implementing the proxy should include "VantrelSim.h" first, followed by a blank line and then the system headers. The `// ---- ... ----` section rulers in the test helpers need trimming to the limit. Long doc comments on `VantrelSocket` and its `ReceiveBuffer` need rewrapping. A stream expression in the hello_engine example gets rebalanced across lines, and so does a one-line loop in `writeFrameLength`.

Nothing here is behavioural, so no new test applies. What matters is that everything still builds and the existing tests pass unchanged. The formatter, run in check mode over these files, should then report no differences.